The fuzz harness gets its starting icosahedron from the program's startup code. It includes a startup header and passes a throwaway stream just to build a mesh. The mesh fuzzer should start from the plain icosahedron without the startup path, so the fuzz target depends only on mesh code and test fixtures.

In LLVMFuzzerTestOneInput the harness default-constructs a Mesh and then calls buildStartMesh(mesh, ignored). That is the only reason it includes startup/start_mesh.h. The ostringstream exists just to swallow whatever buildStartMesh prints. The icosahedron tests do the same thing through a local startMesh helper. A direct icosahedron() builder that returns the mesh is available, and the tests are moving to it, probably through the mesh fixtures header the fuzzer already includes. I plan to initialise the mesh as Mesh mesh = icosahedron(), drop the buildStartMesh call and drop the startup include.

I'm keeping the ignored stream, because other calls later in the harness probably still write to it. I'll check that before removing it. The maxEdges cap of 6000 and the four-refinement reasoning stay the same. The fuzzer should start from the same 12 vertices, 60 edges and 20 faces as before. The RebuildingReplacesAnyPreviousMeshWithTheSameRecords test still compares buildStartMesh against icosahedron(), and that test pins this equivalence.